When the results file or the graph data file cannot be written properly, the run fails badly. If a FIFO sits at the output path, the run hangs forever. If a device such as /dev/full is there, the results are swallowed or fail half-way. A `ulimit -f` kills the run outright. In all of these cases, and when a run stops part-way, an earlier run's good file is left truncated. Two runs on the same flow file at once can mix their output. What is wanted: refuse any output path that is not a regular file, with a clear message. Report a size-limit failure as an error with status 1. Never leave a partial or mixed file: the path holds either the earlier file or one run's complete output.

At present the output sink opens the target path, truncating it, and writes each line straight through with no buffer. That design causes every failure here. Opening a FIFO for writing blocks until a reader appears, so the run hangs. A symlink to /dev/full opens without trouble and then fails on the first write with "No space left on device". The old tests for both output files expected exactly that StorageFull message. A file-size limit raises SIGXFSZ, whose default action kills the process before it can say anything. Since the file is truncated at open, any failure or interruption destroys the earlier run's file. Two concurrent runs write into the same inode and can interleave.

I want two behaviours. First, check the target before committing to it. If the path exists and is not a regular file, fail at creation with "Not a regular file". The check has to follow symlinks, because a link to /dev/full must count as a device. It also has to look at the path without opening it, because opening a FIFO is exactly what hangs. Second, stop writing into the target at all. I write into a temporary file in the same directory and rename it over the path only on a successful close. The rename is atomic, so a reader sees either the old file or the new one whole. A run that fails or is dropped leaves the earlier file untouched. With two concurrent runs, each renames its own complete file and the last one wins. I prefer this to locking or to writing in place more carefully, because it also covers crashes and size limits.

The size limit needs one more piece. The program must ignore SIGXFSZ itself, so that write returns EFBIG and the error propagates as "File too large (os error 27)". The system-error formatter should then render this as kind FileTooLarge; I still need to check that the mapping for code 27 exists. Message formats also differ between the two files. The results file reports "Cannot create file: …", while the graph data file goes through the debug formatter. That formatter needs to accept a path for a message without an OS code, giving "path: Not a regular file" in quotes.

Edge cases matter. Every failure path must remove the temporary file, so the output directory holds exactly one entry afterwards. The temporary file must end up with the mode a freshly created file would get under the umask, not a restrictive temp-file mode. The Markdown writer and the entries file in the other programs get the same treatment, and their tests change with them.

In this test file, I turn the /dev/full cases into a FIFO case and a device case for the results file, plus a FIFO case for the graph data file. Since a regression would hang the run, I arm alarm(60) for each case and clear it at the end.

A new test runs the program under prlimit with a 40-byte file-size limit, for both output options. Beforehand it resets SIGXFSZ to the default, so that an ignore inherited from the test runner cannot hide a missing ignore in the program. It asserts an exit code rather than a signal, the full error line, that the earlier file is unchanged, and that only one directory entry remains. A second test starts two runs with different options on a 20,000-entry ring file from jthreads, over eight trials. It checks that the saved results equal one run's printed output exactly, and again that only one file remains.